The widget-building benchmark reports its ratios from a single mean per benchmark, so one noisy run can move a ratio enough to pass or fail it. Its targets are also loose: some quote numbers measured long ago, and the pure build ratios are held to limits even though the user-visible cost is build and show. I want each ratio reported from repeated runs, as both the fastest and the typical value. The three ratios that matter should be printed in a form a script can read. Targets should be held only where they mean something, and the whole run should stay reasonably short.

Right now main calls benchmark::Initialize, checks that the loader, direct construction and QUiLoader all give the same geometry, and then hands a list of Ratio rows to VTLQBench::runAndPrintRatios. Each row has a label, a subject, a reference and a target text. The build benchmarks run with a MinTime of 1.0 second each. The reporter works from one mean time per benchmark, so a ratio like "build and show: loader / QUiLoader, below 1" depends on a single sample of each side. The targets mix real limits ("at most 1.5", "below 1") with remarks like "about 2.3 to 2.5 measured before", which nobody can check.

The shared ratio header now compares repetitions: sorted per-repetition times and a ratio from the min and the median. Each Ratio also has a leading name, which is used for a machine-readable "ratio NAME MIN MEDIAN" line and is empty when no such line is wanted. So this file has to switch from benchmark::Initialize to VTLQBench::initialize. Its third argument is 7 here, and 9 in the package benchmark, which is probably the repetition count. Every row also needs the extra first field. Because the work per benchmark is now multiplied by the repetitions, I lower kMinTime from 1.0 to 0.3. That keeps the run from growing by about the repetition count, and many shorter samples suit min and median better than a few long ones.

For the targets, I name and gate the ratios a user actually feels. The first is loader_buildshow_direct, held to "median at most 1.5". I use the median there because the claim is about typical cost, not the best case. The second is loader_buildshow_quiloader, tightened from "below 1" to "at most 0.85". The pure build ratio loader_build_direct stays named so scripts can track it, but its target becomes "none". Build alone leaves out layout and show work, so holding it to 1.5 overstates what matters. Build loader/QUiLoader, JSON parse alone, build from parsed JSON and destroy QUiLoader-built become unnamed, informational rows. Destroy loaded/direct keeps "about 1". I drop the QUiLoader/direct row, since it compares two things the library does not own, and I drop the stale "measured before" numbers. I make the JSON row's label clearer ("direct build"), and I reorder the includes so VTLQJson sorts after VTLQDescriptionLoader.

One edge case: the geometry checks still run after initialization and before any benchmark, so a mismatch still returns 1 without timing anything. I should check that the new initialize leaves argc and argv in a state QApplication and those checks still accept. The order matters, because QApplication is constructed before initialize. A named row whose benchmark did not run should probably produce no ratio line rather than a bogus one. I need to look at how runAndPrintRatios handles an empty repetitionTimes.

A test should pin down a few things. Exactly three "ratio" lines come out, named loader_build_direct, loader_buildshow_direct and loader_buildshow_quiloader, each with a min and a median. Unnamed rows appear only in the human-readable output. Min must never exceed median for a ratio's own inputs. The geometry mismatch path must still exit with 1.